When replacing the Claude settings file, another program such as an editor may save it repeatedly. After the allowed number of put backs, the newest save should go back under the settings' name. If that last rename fails, the save must not be lost. It should be left beside the file for the caller to keep as a backup, and the run should report failure. The name should keep the older save it had. Tests should prove that nobody's edit is silently discarded.

Today `replaceIfUnchanged` puts back another program's saves while they keep arriving. Once the put backs run out, it moves the newest save back to the name. The settings code calls `removeOrphanedTemporaries` at the start of each locked edit, and that function unlinks every leftover ".settings.json.*.tmp". A save that fails to go back to the name therefore sits under the temporary name, and the next run deletes it. The same happens when a run is killed right after ours took the name: the displaced file is left under the temporary name and is later erased. Either way, someone's newest edit can vanish.

I want to split the low-level helper. `orphanedTemporaries` will list the regular files a folder owns, and `removeOrphanedTemporaries` will just unlink that list. The settings code can then inspect each orphan before dropping it. If an orphan's bytes are non-empty and differ from the current settings, it becomes a displaced backup first. An orphan that cannot be read stays, because it cannot be told apart from a save. The settings tidy runs at the start of the lock and again from a scope guard before the lock is released, so a save stranded during this run is backed up within the same run. I also need to document in EditedFile.h that a failed move back leaves the file under ".NAME.UUID.tmp" for the caller.

For this file's test, I drive the hook through `maximumPutBacks` renamed saves. On the next put back I install `FailingRenames` with EIO on the target. I then expect `std::system_error` to be thrown, the name to hold save `maximumPutBacks - 1`, and exactly one hidden ".settings.json.*.tmp" holding save `maximumPutBacks`. The settings tests pin the backup, its 0600 mode, a non-busy failure message, and that no temporary files are left over.